When a data file writes the same key twice in one object, only the later value is kept and the earlier one is lost with no warning. The maker should be told about the repeated key in the file's read report, so that saving does not quietly throw away what the file actually says.

Today the read report only lists members a reader could not take. A key written twice in one JSON object is resolved by the parser: the later value wins and the earlier one disappears without a trace. The JSON loader can now hand back notes that record each repeat, keyed by path, together with the earlier value. I want a small function in this file that turns each repeat into a report entry. It adds the path, describes the earlier value with DescribeValue, and explains that the later value in the object is the one taken.

Putting it here, next to DescribeValue, keeps report wording in one place. The collection's Add only has to call it, and only when notes are passed in. The header comment should explain the consequence: the member holds the later value, and Save is refused until the maker sets it. That is what keeps both written texts in the file until then. A test should load a file with a duplicated key and check the report entry's path and earlier-value description.